When a turn's supply is settled, a supply HQ's stock can end up below zero if the engine variables are set to extreme or negative values. This applies to the stock cap factor (217), the always-allowed stock (218) and the factor for towns set to supply (237). Whatever a scenario sets these to, the settled stock should never fall below nothing, because a negative stock makes no sense and may upset later supply handling.

In the turn supply step, the HQ's stock is probably capped at roughly the cap factor times something, with the always-allowed amount as a floor, and each town set to supply adds its delivery scaled by the town factor. Nothing seems to stop the result from going negative. A cap factor below zero, or at INT32_MIN, gives a cap below nothing, and the stock is cut down to it. A town factor below zero makes a town take supply away instead of delivering it. At INT32_MIN the arithmetic may also wrap around. I want to clamp the settled stock at zero, and to work in a wide enough type that extreme products cannot wrap into large positive values. Rejecting such engine values when they are loaded would be another option, but the turn logic itself should hold up whatever it is given.

The test pins this down. One town at hex 4,2 has population 500, is set to supply (HexProdSetting -1) and is tied to the HQ, and the HQ starts each case with a stock of 5000. The four cases are: the cap factor at INT32_MIN, the cap factor at -3 with the always-allowed stock at INT32_MIN, the town factor at INT32_MIN, and the town factor at -1000 with the always-allowed stock at INT32_MIN. After doTurnSupply the stock must be exactly 0 in every case. Other places that read UnitSupply probably need a check too.